The main board form ignores CGMain's pointer and drag events, so jobs cannot be moved, split, panned or inspected with hints by mouse. Board mouse gestures are wanted, with the gesture tests exercising the board exactly as the form will use it.

Today the Gestures fixture builds a TDataFilePlanStore from db and clock and plugs it into board.Engine() before Reload. DropJob calls board.Engine().MoveJob directly, passing the board's TDatabaseData, a false flag, lane, minute, resource and job. That works in the test, but the form is about to drive the same gestures from its CGMain pointer and drag handlers. I don't want it to copy the store wiring and reach into the engine with the raw data. So DropJob will go through board.MoveJob(nullptr, job, resource, lane, minute), and the form will go through the board as well.

Once drops no longer depend on a store set up by the test, the fixture should match the form: ReadSettings, then Reload, with no SetPlanStore call. The store member and its include go away. The clock still comes before board, so board's construction is unaffected. Whether TPlanBoard::MoveJob persists through a store of its own still needs a look. The tests should show that a drop still succeeds and moves the job without a test-supplied store. They should also show that a refused move still reports its text through board.Engine().HandError().